The name look-ups against the Jet database miss names. When a provider keeps insd_no, insr_no or the provider number as a number column instead of text, a quoted number such as '001234' finds nothing, although Jet itself would match it to 1234. A failed read also leaves a half-filled grid: names from the rows read before the failure stay, and then every cell turns pink. That is confusing. The look-up should match number columns as Jet does, and fill in no name at all when the table cannot be read whole. It should also stay quick for a large m_insd.

Today ReadMasterTable turns the database string into a path and calls jet::ReadJetTables with DatabaseReadOptions. It hands back the whole ReadResult, which may be partial. LookupInsuredNames builds an InsuredNameIndex over every row of m_insd. That is an unordered_map from the (insd_no, insr_no) views to the first row that has them. It then matches each display row's text exactly against it. Both numbers are compared as text. If a provider's insd_no or insr_no column is numeric, the reader's cell text is the number's own rendering, with no leading zeros. So the zero-padded insurer key and a quoted number never meet it, and every person goes cyan. The provider look-up has the same problem with a numeric provider number. After filling names from a partial read, LookupInsuredNames paints every cell pink, so found names and failure end up mixed together.

The fix is to learn each key column's type from the table. A text column keeps the number text as it is. A number column needs the text converted the way Jet compares it: IsNumberText, then ValueOfText, then jet::NumberText. A text that is no number at all makes Jet fail the whole query with a type mismatch. Here I want that one row to find nothing instead, so a single odd number in a claim file does not cost everyone else their name. A small helper, KeyIn, returns either the key as the column holds it or nothing. The insurer text is padded by InsurerKey before it goes through KeyIn. The name column must be Text or Memo. A name kept as a number is no name, so ReadMasterTable reports nothing in that case and both look-ups go pink.

Next, reads become all or nothing. ReadMasterTable now returns an optional table and drops partial results. LookupInsuredNames pinks every name cell when the table is missing and fills no name at all. The comment about keeping names found before a failure goes away.

For speed I stop indexing all of m_insd. A large provider's table would hash and store every person, only to serve the few thousand a claim file names. Instead I collect the wanted keys from the display rows first. Then one pass over m_insd records, for each key, the first row in table order that has it, and the pass stops once every key is found. The wanted keys go in an open-addressing table sized as a power of two, at least four times the display rows, so at most a quarter of the slots are used. Each slot stores the wanted index plus one, with 0 meaning free, and the top 32 bits of the hash as a tag. Most table rows match nothing, so a bit vector marks the slots where some wanted key's probe starts. That check is one cheap bit read in cache, and the tag saves most string comparisons. A plain unordered_map of wanted keys would be simpler, but every miss in it chases pointers. InsurerKey also gets a fast path for six-digit text, which is already in padded form and is the usual case.

Edge cases: NULL keys still match nothing. Duplicate display rows share one wanted entry. A row whose KeyIn gives nothing gets no name and goes cyan. Hash collisions are settled by comparing both strings. The provider loop skips its search when the number cannot be a key.

The includes move to text/number_text.h and text/platform_path.h. PlatformPath is no longer called here, since ReadJetTables appears to take the string now; that needs checking. The tests should cover numeric key columns matching quoted or zero-padded numbers, and non-numbers in a numeric column finding nothing. They should check that a numeric name column, a damaged file or an unreadable file turns everything pink with no name filled. They should also check that the first row in table order wins for duplicate keys.